The ground ray's per-cell object copies are rebuilt on every physics pass. Each rebuild reads every object in the cells asked for, scattered over the heap, twice a sub-step, even though the lists and collision flags rarely change between passes. The copies should survive from pass to pass and still match a fresh walk of the list after any change made during or between passes. That includes an object becoming or ceasing to be collidable or a sphere collider anywhere in the world.

Today `m_bCollidable` and `m_bSphereCollider` are plain public bytes, and nothing notices when they are written. The cell copies get away with this because they only live for one pass, and inside a pass nothing changes a collision flag. Once a copy has to outlive the pass, it needs a cheap way to ask whether any such flag has changed since it was made. The list's change count covers objects entering or leaving a cell. The flags need their own signal.

Hooking every place that writes these members would mean finding and keeping track of direct assignments all over the code. Instead I want a one-byte wrapper that reads and assigns like the plain byte, so existing call sites compile unchanged. A static_assert on its size keeps the object layout the same. Its assignment bumps one global counter, but only when the value actually differs, so re-setting the same value costs nothing.

The copy constructor is defaulted and does not count. A freshly made object only matters once it enters a list, and that already moves the list's count. The counter is atomic with relaxed ordering, because the start-up loader thread creates objects too.

A single global count is coarse: any flag flip anywhere drops every copy. I expect those flips to be rare next to the ground queries. The alive flag stays out of this scheme, because the query reads it on every use.

A test should cover flags set in and between passes, deaths, entries, exits, and a new list built at the same address.